Today the DVD images we author have no menu. The player starts on the first title and plays every file one after the other, so on a disc of several videos a viewer cannot pick one, skip around, or return to a list. DVDs should open on a proper menu instead. Each video gets a button with a still from it. There is a "Play all" button, and pages are added when there are too many titles for one screen. After a title ends, the viewer should be brought back to the menu page they chose it from. When no menu can be made, the disc should still play straight through as it does now.

Right now `Steps` returns only the `dvdauthor` and `genisoimage` runs for a DVD. `DvdLayoutXml` writes a VMGM whose first-play command is `jump title 1;`, with an empty menu domain that holds only its TV standard. Each title except the last gets a `<post>` that jumps to the next one. There is nothing a viewer can choose. The plan now carries an optional `menu` layout (a `DiscMenuLayout` with pages of buttons), and each title has a name. The authoring side has to turn that layout into real DVD menu structure and into the steps that produce it.

A menu needs work-folder material that doesn't exist yet. That means a still taken from each title, a background picture per page, highlight and select pictures, an encoded still MPEG per page, and `spumux` to mux the buttons into it. So `Steps` has to grow a menu phase ahead of `dvdauthor`. The encoder grabs a still a tenth of the way into each title, using the encoder's still mode. Then each page gets drawn. That drawing isn't a program run, so I mark the step with a `menuPage` index, and the runner hands it to the menu artist. Then each page is encoded with the plan's `menuEncoderOptions` in convert mode and piped through `spumux -m dvd`. The pipe uses the new `input`/`output` fields, because spumux reads and writes standard streams. `Steps` now needs the encoder's path, so its signature takes it.

`DvdLayoutXml` is no longer the only file to write beforehand, since spumux needs one buttons XML per page. Rather than have the runner know about each file, I add `Files(plan)`, which returns the layout plus the per-page `ButtonsXml`. The maker writes whatever it returns. Every work-folder name (still, background, highlight, select) comes from one set of functions, so the drawing code, the spumux XML and the layout can't drift apart.

For navigation I use two GPRMs. g1 stores the page a title was chosen from, and g2 records whether "Play all" is on. A title button sets g1 to its page, clears g2, and jumps to its title. "Play all" sets g2 and jumps to title 1. Previous and Next set g1 and jump to the neighbouring menu. The first page is the root entry. Its `<pre>` forwards to the page in g1 when there is more than one page, so `call menu;` from a title lands back where the viewer was. Each title's `<post>` continues to the next title only when g2 is 1, and otherwise calls the menu. The last title always returns to the menu. The VMGM's first-play becomes `jump titleset 1 menu;`. The `<video>` element is shared between the titleset's menus and titles, so the aspect matches.

For edge cases: with no menu, the output must match today's. The titles chain and no menu steps appear. A single-page menu emits no `<pre>`. Button coordinates go to spumux as x0/y0/x1/y1, with x1 and y1 taken as origin plus size, and neighbour links by button name. In the maker I drop the menu when there is no artist or `spumux` is missing, and note which tool was missing. That way the disc still gets made without a menu. The tool check must skip drawing steps, and it should report the encoder by file name rather than full path.

The tests should pin down the layout with a menu: the `jump titleset 1 menu;` first play, the page vob reference, the title and "Play all" button commands with their g1/g2 settings, and both post forms. They should also confirm the no-menu output still has its earlier shape. Separately, the menu layout test should check paging, safe-area bounds and button order.